The printed in-circuit and kind tables should show the same headings and cells as the window. Today each page builds its table its own way. The kind page splits raw column names at underscores, so the printed page and the on-screen grid can drift apart.

Right now CircuitTable in this file builds a PageTable by hand. It loops over circuit_text::kCircuitColumnCount and pairs each kCircuitHeadings entry's `what` with ShownCircuitUnit, then copies the rows of ShownCircuitCells. The kind page does something different. It takes circuit_text::PositionTable and splits each header name at its last underscore. So there are two page-side copies of "what the table looks like", and neither is taken from the model the window uses. The window is moving to being fed a whole shown table (model_->setTable(ShownCircuitTable(...))). That makes the shown table the one source, and printing should just convert it.

I could keep patching the per-column loop here, but then the headings would still be worked out twice. Instead I want one converter, PrintedTable, that takes a shown table and maps each heading's What and Unit onto the page heading's two lines, copying the rows as they are. CircuitTable then shrinks to a single call, and the circuit_headings include is no longer needed. A test should check that the printed headings and cells equal the shown table's column for column. It should also cover a heading with an empty unit.